The picture's colour scale of |B| is chosen afresh for each run, so two pictures of the same device never share a scale and cannot be compared. The number of flux lines cannot be set, and there is no way to draw the direction of B. I want `--range MIN,MAX` (in tesla) to fix the scale, `--lines N` to set the number of flux lines, and `--arrows N` to draw field arrows across the plot. Bad values should be rejected with a clear usage message. So should combinations that mean nothing, such as a range with `--show regions`.

Today the picture options parse only `--window` and `--fit`, and `CheckPictureOptions` knows one conflict: those two exclude each other. I am adding a parser per new option in the same style as `ChooseFit`, each returning an `ArgumentError` with the option and its text echoed back. `ChooseRange` splits on commas and needs exactly two numbers. MIN must be 0 or more, since |B| is never negative. I write the ordering test as `!(low < high)` so that equal values and NaN both fail. The result is kept as a `ColourRange` in an optional, because "no range" means the automatic scale. `ChooseLines` accepts a whole number up to `kLargestLineCount`; I am probably relying on `ParseWholeNumber` to reject negatives, and that still needs a look. `ChooseArrows` takes a count between `kFewestArrows` and `kMostArrows`.

Some combinations should fail early rather than be silently ignored. A range colours |B|, which `--show regions` and `--show potential` do not draw, so those are errors; automatic and flux are fine. `--lines` with `--show regions` is an error too. Without result files the picture falls back to regions. So I add `PictureOptions::NeedsResults`, which names the first option that requires results: `--show flux`, `--show potential`, `--range`, or `--arrows` above 0. Where it is called, and what message follows, still needs a look.

The help entries and the about text must mention the new options. Tests should pin down the exact messages for each of these cases:
- a malformed range;
- a negative MIN;
- MIN equal to MAX;
- a line count just over the limit;
- an arrow count on each side of its bounds;
- each show/option conflict.

A range with `--show flux` or automatic should be accepted.